Writing a job file is slower than it should be. Each fixed-width line is copied several times before it is emitted: cut, padded, then copied again to add the line end. Saving should produce byte-for-byte the same output and the same error for line breaks, with less per-line work.

Right now finish() builds the line in stages. It copies the first bnf::kLineWidth bytes of bytes_ into a new QByteArray, pads it with spaces up to the width, checks that copy for '\r' or '\n', and then returns line + "\r\n". That last concatenation makes another array, so a single line causes at least two allocations, plus any regrowth while padding. The line reader beside it has the same cost, and I am fixing that one in the same way. I will take a QByteArrayView over the kept prefix, run the line-break check on the view before building anything, and then fill one buffer reserved to kLineWidth + 2 with the prefix, the padding and the line end.

The behaviour must not change. The check still covers only the kept prefix. Bytes past the width are dropped as before, so a break beyond the width is still not reported. A line already at full width gets zero padding. When the line-break check fails, fail() is probably still called before anything is returned. A test should cover a short line, an exact-width line and an over-long line, each giving kLineWidth + 2 bytes that end in "\r\n". It should also check that a '\n' inside the width still raises the error.